The exact 90° and 180° turn routines for 8-bit grey and 24-bit colour bitmaps are private to this source file, so any other code that needs a lossless quarter or half turn has to copy them or go through this file's higher-level wrappers. I want that turn logic to be reusable from elsewhere in the project. The existing quarter-turn and half-turn operations here must keep producing exactly the same pixels, including for odd sizes and both pixel formats. This matters because duplicated pixel-shuffling code tends to drift and pick up orientation bugs.

Right now `QuarterTurn` checks the format, allocates an H × W result and dispatches on `PixelBytes` to `QuarterTurnKernel<1>` or `<3>`. That kernel walks destination rows in bands through `ForRowBands` and uses square tiles, 64 wide for one-byte pixels and 32 for three. Counter-clockwise it reads `source[c][W − 1 − r]` by stepping down the source column with `+stride`. Clockwise it reads `source[H − 1 − c][r]` with `-stride`. `HalfTurn` dispatches to `HalfTurnKernel<N>`, which swaps row i, reversed, with row H − 1 − i for the first (H + 1) / 2 rows. When the two rows coincide it only reverses the middle row against itself, up to `w / 2`.

The kernels are file-local templates, so nothing outside can use them. I am moving both into a shared header-backed unit. It exposes two non-template entry points: one that turns a quarter into a caller-supplied destination, and one that turns a half in place. Each does the `PixelBytes` dispatch itself. I could just expose the `<N>` templates, but then every caller has to repeat the dispatch and know about `CopyPixel` and `SwapPixels`. Plain functions keep that inside the shared code. `QuarterTurn` and `HalfTurn` keep their own `CheckTurnFormat` call, and `QuarterTurn` keeps the `TResultTarget`/`AllocateResult`/`Finish` handling. The moved functions assume the destination is already H × W and that the format has already been checked. I still need to decide whether they should check for other callers too.

The moved code has to be the same, including the tile sizes, the sign of the stride step and the `static_cast<std::ptrdiff_t>` widening in the pointer maths. The `a == b` branch matters for odd heights. Without it the middle row would be swapped twice and end up unchanged. The loop bounds must also work for widths and heights that are not multiples of the tile size, for 1 × N and N × 1 images, and for a 1 × 1 image.

Once the kernels leave this file, `CopyPixel` and possibly `SwapPixels` may have no remaining users here. A `template <int N>` still follows `HalfTurn`, so some may still be used. I need to check each helper. Any that are now unused can go, or move into the shared unit if the kernels need them there. The new unit also needs `ForRowBands` and the bitmap type, so its includes and the build setup need updating. Any other file that already copies these turns is a candidate to switch over, but I'll confirm that separately.

Tests should pin the pixel mapping for both directions on a small non-square image with distinct values, in both 1-byte and 3-byte formats. For three-byte pixels they should check that channel order survives. Four quarter turns should give back the original, and two clockwise quarter turns should equal one half turn. Odd and even heights should both be covered, and sizes just above a tile boundary, such as 33 or 65, so the partial-tile edges get tested.